Destroying the update checker while its default check is talking to an FTP server that connects but never answers blocks until the transfer gives up on its own. That can stall shutdown. Destruction should end the check promptly and report it as having no answer. No partial descriptor file should be left behind.

Today the default check is a plain std::function around CheckForUpdate. The destructor just waits on m_liveChanged until m_live drops to zero, so it waits for every worker to deliver its result. When the server accepts the connection and stays silent, the worker sits inside the blocking FTP fetch and nothing can interrupt it. The destructor inherits that wait.

I'll thread an abort flag down through CheckForUpdateDetailed and FetchUpdateDescriptor, following the same pattern PauseUnlessAborted uses. The default check becomes a lambda capturing this that passes &m_abort, and the destructor raises the flag before it waits. A custom check injected by the caller stays as it is, since that is the caller's own code. Capturing this is fine because the destructor waits for the workers. The fetch must fail within a fraction of a second and must only replace the file once a transfer completes, so an aborted fetch leaves the old file intact. Tests should cover two cases. One is a silent loopback listener where reset returns in under a second, kUpdateNoAnswer is delivered, and no AutoUpdater.xml remains. The other is a pre-raised flag, where the fetch fails and the existing file is untouched.